The start menu's entries now sit at different heights, and the options entry is higher up than before. The screen draw test still samples the old spot. It should check the new position, so it keeps proving that the highlighted entry is drawn in white in front of the loading picture.

StartMenuEntriesStayInFrontOfTheLoadingPicture clears the screen and draws the menu with its textures. It then samples a few overlay pixels. It expects white at (245, 282) for the highlighted options entry and grey 60 at (245, 162) for new game. It also expects grey 39 at (600, 300) for the loading picture and black at (400, 550) below it. The menu layout changes, probably alongside the new level progress work, and puts the options row higher. The old sample point no longer lands on that text, so the white check fails even though the drawing order is still right.

The fix I want moves only the options sample, to (245, 255). Everything else stays: new game is still at 162, and the loading picture and the black area below it are unchanged. Weakening the check or dropping the colour would hide a real layering fault, so I keep it exact. I still need to confirm that the new y falls on a solid pixel of the text and not on a gap between letters.